The install helper tests that launch the helper binary as a child process pass it only a small, explicit set of environment variables, such as the authorization answer and sometimes HOME or MOXICAM_ROOT. When the helper depends on shared libraries outside the default loader search path, the child probably cannot find them and fails before it does anything. The failures then look like wrong exit statuses or wrong messages. The child runs of the helper should locate their libraries the same way the test build does, so that the tests check the helper's behaviour and not the loader.

Each of these tests calls moxicam::test::runChild with a program path (the helper, or /usr/bin/setpriv in one case), an argument list, and a map of environment entries. Today the map holds only the entries each test cares about, such as MOXICAM_AUTHORIZATION, HOME in the setpriv case, and MOXICAM_ROOT in a related test file. I don't know whether runChild starts the child with only these entries or merges them into the parent environment; I'll check that. In either case, nothing sets the library search path explicitly. The helper is most likely linked against platform libraries from the build tree, so the dynamic loader needs LD_LIBRARY_PATH to find them. The setpriv case is probably the weakest point, since it changes uid and gid before it execs the helper.

The fix is to add an LD_LIBRARY_PATH entry to every runChild call for the helper, with the value from moxicam::test::platformLibraryPath(). I prefer passing it explicitly at each call site over relying on whatever the test runner inherits. That keeps the child environment visible in the test itself. It also matches how MOXICAM_AUTHORIZATION and MOXICAM_ROOT are already passed. Putting it inside runChild would affect children that are not the helper. It would also hide which variables a test depends on.

The setpriv invocation matters most. There the program that runs is /usr/bin/setpriv, which then execs the helper as uid 65534. The variable must reach the helper through setpriv, so it belongs in the same map as HOME. The table-driven test that loops over command lines needs the entry on every iteration, not only on the granted cases. The copy-as-root test that chmods Library also needs it, so that the refusal it expects comes from the helper and not from a loader error.

Every other helper invocation in the suite needs the same treatment, including the root-selection tests in the neighbouring file. The `run` helper used for the self-repair path there may already handle this, so I'll look at it. The existing expectations already pin down the behaviour: exact exit codes, the first line on stdout or stderr, and a line count of one. With the library path fixed, any remaining failure in those checks points at the helper itself.